The experiment child window, and probably the peak dialog and other forms, reach straight into the main window's header. They call its save routine, its Window menu, its peak-dialog state and its menu commands directly. This ties every form to the main window and makes them hard to test without one. The wanted outcome is that these forms ask the main window through the existing hook table instead. Each request should quietly do nothing, or answer "no" or "not saved", when no main window exists. Tests should be able to replace any of them.

The hook table already covers run/stop, activation, the status bar, the lamp and a few data-file requests. Each program hook looks up the registry's main window and guards against there being none. But TChild_ExpF::FormActivate and FormClose still take Forms().MainForm and call Peak_Dialog_Visible, Show_Window, Save1Click, Remove_Window_Item and the Window_Items actions on it. The save on close is the subtle one. It sets g.Active_Slot to the window's slot, clears g.Save_OK, calls Save1Click and then reads Save_OK. That sequence belongs with the main window, not in every caller.

I'll add hooks for the slot save, creating a new window, a new sequence, showing a window, removing a Window-menu item, unchecking all Window-menu items, and the peak dialog's visibility. I'll also add hooks for the repeated menu commands: change parameters, zoom out, print graph, save to PDF and help. Last comes one that gives back the main window as a QMainWindow*. The peak dialog probably needs that as its parent, to disable menus and the tool bar. create_new and change_parameters already exist further down. Rather than duplicate them, I'll move them up into the new group so each is defined once. Its header comment has to be reworded to point back at them.

The main decision is where the no-main-window check sits relative to the globals. In save_window I check for the main window before touching Active_Slot or Save_OK, and return false otherwise. A missing main window must leave the active slot and the previous verdict exactly as they were. The old code set Active_Slot even when main was null, and I don't want that. The other hooks that return bool use `m && ...` so they answer false. The void ones do nothing. main_window returns the pointer, which is already null when there is none. uncheck_window_items skips null entries, just as the old loop in the child did. Including QAction and app_globals becomes necessary here.

A test should reset the hooks and confirm that Forms().MainForm is null. It then sets Active_Slot to 2 and Save_OK to true, and checks that save_window(0) returns false and leaves both values unchanged. It should also check that create_new, remove_window_item and peak_dialog_visible answer false and main_window gives null. Finally it calls uncheck_window_items and show_window to make sure they run harmlessly with no main window.